Writing empty output to standard output can hand fwrite a null pointer, because an empty byte view may have no data behind it. That is undefined behaviour even with a zero count. Empty writes should succeed cleanly and still flush stdout, and errors on non-empty writes should be reported as they are now.

writeOut passes bytes.constData() and the size straight to std::fwrite and treats the write as done when the returned count equals the size and fflush returns zero. A QByteArrayView built from nothing, or from an empty QByteArray, can have a null constData(). Passing null to fwrite is undefined even when the count is zero, and sanitizers flag it. I could patch each caller to skip empty writes, but the guard belongs in writeOut itself, since any caller may send an empty buffer.

When the view is empty, I skip the fwrite and treat the write as complete, but I still call fflush, so earlier buffered output is still pushed out and a flush failure still reports through errno as before. Non-empty writes behave exactly as today. A test should call writeOut with a default-constructed view and check that it returns true. It should also check that a non-empty write still produces the same bytes on stdout.